The session's three datasets still carry unclear names, ADOQuery1, ADOQuery2 and ADOQuery3. Anyone reading the document commands, the list commands, the tests or the benches has to remember which one holds the project, which holds past projects and which holds staff. The datasets should get names that say what they hold, used the same way everywhere, with no change in behaviour.

In this file the document commands read the session's datasets by position-style names. taskBookFill passes s.ADOQuery1, ADOQuery2 and ADOQuery3 to fillDesignTaskBook. listFill passes ADOQuery1 to fillProjectList. generateAllTaskBooks checks ADOQuery1.recordCount() against zero before informing kNoProjects, then hands all three to TaskBookBatch. From the argument order I take it that 1 is the current project, 2 is prior projects and 3 is staff, and the task-book and batch signatures look like they follow that order. The names tell a reader none of this. I will call them projectQuery, pastProjectsQuery and staffQuery.

This is only a rename, so every caller has to move along with the ProjectSession members. That means the project commands, the record form, the list-page tests and the benches, which also build Datasets by object name. I am keeping the argument order exactly as it is, because swapping the past-projects and staff datasets would still compile and would quietly fill the wrong tables. The empty-project guard keeps its == 0 check. Reflowing the lambda in taskBookFill onto several lines is formatting only. I also need to check whether anything looks a dataset up by its string name, such as "ADOQuery1", because those strings would need to change too. The existing tests should pass unchanged apart from the names. The row counts of 200 and 200 for pastProjectsQuery and staffQuery in the record bench do not confirm the mapping.